When the main window's ward-code list cannot be read because another program holds the file, it keeps retrying on a half-second timer. It should instead read the list again once the file is free, in step with the other windows and grids, without constant polling.

Today readWardCodesAgain checks whether Data2's database is readable now. If it is not, or if refresh throws any DbError, it schedules itself again with QTimer::singleShot after 500 ms. So while the file is held it polls indefinitely. It also treats every DbError as "try later", not only a file held by another program. Elsewhere, the grids, the combo list, the konvattform state box and listItemsQuietly are moving their fixed-interval timers to reads that are owed and made again once the file answers. This one retry loop should follow the same pattern.

I hand the refresh to gate::afterCommit on main->Data2 with an empty key. The QPointer is checked inside the callback as well as on entry, because the window can close before the file frees. The QTimer include then goes. How afterCommit handles a refresh that fails for another reason still needs a look. A test should show that the refresh runs once the file is released, does not repeat on a timer, and is skipped if the window is gone.